Global keyboard shortcuts today cover only read all, pause/resume and stop. While listening, users cannot skip to the next or previous sentence or change the reading speed without leaving what they are doing. Add configurable hotkeys for these four actions, with sensible defaults that follow the existing Ctrl+Alt+Shift pattern.

The table kShortcutSettings pairs each registry value name with a default chord, for example ShortcutStop with Ctrl+Alt+Shift+X, and it is sized by reading::kShortcutCount. LoadShortcuts reads each value, falls back to the default, and reports values that do not parse. To add sentence navigation and speed control, I extend the table with four entries whose defaults are Ctrl+Alt+Shift plus an arrow key. Left and Right map naturally to previous and next sentence, and Up and Down to faster and slower. The comment on LoadShortcuts says "four values", which is already wrong, so I make it count-neutral.

The array size comes from kShortcutCount, so that constant in the reading code probably needs to grow by four. The chord parser must also accept arrow key names, and I still need to check whether it does. Whatever dispatches shortcut indices to actions needs the new entries in the same order, and the settings UI needs them too. A test should confirm that each arrow default parses, that an invalid stored value falls back with one report line, and that the table has no duplicate names or chords.